Reading lines from a read-write file stream is slow, because it fetches one character per system call. It is wanted faster, but a write or resize that comes between line reads must still land at the same position and leave the same file contents as unbuffered reading would.

The read side of the file stream is getting a read-ahead buffer for line reads. That buffer leaves the Win32 handle standing at the end of the buffered block rather than at the logical position. QuorFileRW::Write calls WriteFile directly on the handle. SetSize starts with GetPosition and uses that remembered position to restore the file after MoveTo and SetEndOfFile. Both assume the handle sits where the caller last read. With unread buffered bytes, a write would land ahead of the logical position by the unread bytes, and a resize would act on stale buffered bytes.

My fix is to call the base's DropReadAhead first in both Write and SetSize, and to return its failure status if it fails. DropReadAhead seeks back over the unread bytes and empties the buffer. That is simpler than teaching each path about the offset. In SetSize the reuse of the status variable has to follow this call.

The test should interleave line reads, writes and resizes. It compares answers and the final file contents against a stream that reads one character at a time.